Server replies, CSV fields and log lines each clean up raw bytes in their own way, or not at all. An SMTP trace turns control bytes into "?" and loses what they were. Quote CSV text fields can hold C1 controls or malformed UTF-8. Log lines can be broken or forged by stray newlines. I want one consistent way to make such text visible and one rule for what counts as clean. That way logs, traces and error texts never carry raw control or undecodable bytes.

Today PrintableServerText carries its own UTF-8 walker. It turns a tab into a blank and C0 bytes, DEL, UTF-8 C1 controls and stray 0x80–0x9F bytes into "?". Other bytes, including malformed high bytes at 0xA0 and above, pass through untouched. That replacement hides which byte it was. Meanwhile WriteLog appends text raw, QuotedCsvField only cuts to 40 characters, and ParseQuoteText rejects only bytes below 0x20 and 0x7F. I'll move the decoding into a shared platform helper. VisibleText renders control and undecodable bytes as "\xNN", and IsCleanText tests for well-formed UTF-8 with no C0, DEL or C1. Putting both in one place keeps the rule from drifting between callers. PrintableServerText becomes a thin wrapper, and its header comment and the Trace comment lose the tab-to-blank note.

Edge cases include cut and overlong sequences, surrogates, a lone CSI byte, and a C1 control encoded as 0xC2 0x80–0x9F. In QuotedCsvField the escaping comes after the cut. That order probably keeps the cut from landing on an escape. The news fuzzer should check that stored fields and error texts pass IsCleanText. Unit tests should pin down the exact "\xNN" output.